The settings-home tests carry their own private helpers. One reads a file's bytes, returning "<unreadable>" when the open fails. The other turns a ConfigRecord into a QByteArray of ConfigRecord::kSize bytes. Other test suites in the project need the same two conversions, and copying them into every test file invites drift in how records and file contents are compared. These tests should use the project's shared test helpers for file bytes and record images. Their checks should stay exactly as they are: the first-run record's contents and the untouched files must still match byte for byte.

Right now this test file defines contentsOf, which opens a QFile read-only and returns readAll() or the placeholder "<unreadable>". It also defines imageOf, which reinterprets record.bytes().data() as chars and wraps ConfigRecord::kSize bytes. They are used in two tests. One checks that the first start writes ZENTORIX.cfg equal to firstRunRecord(). The other checks that an existing ZENTORIX.cfg, and a 4096-byte 'E' file elsewhere, are left alone. Nothing about the behaviour under test is wrong. The helpers are simply local to this file, and the same needs almost certainly exist in other test files.

I'll drop both local helpers and include common/RecordBytes.h, bringing in zx::testing::fileBytes and zx::testing::toByteArray with using-declarations. I want the shared header, not a local namespace kept alive in parallel, so that a record's byte image is defined in one place. modeOf and writeFile stay local because they are specific to this suite's permission checks.

The subtle part is the failure path. The old contentsOf returned a sentinel that can never equal the expected bytes, so a missing or unreadable file failed the EXPECT_EQ visibly. I need to check what fileBytes returns when the open fails. If it returns an empty array, any comparison against empty contents could pass by accident. One of the WhateverIsAlreadyNamedZentorixCfgIsLeftAsItIs cases may well use empty contents, so I'll check that. toByteArray must also produce exactly kSize bytes from the record's storage, or the first-run comparison changes meaning. The test build has to pick up the shared header, which probably means its include path or library needs a look. The assertions themselves stay the same: the file equals the first-run image with mode 0600, each folder level is 0700, the pre-existing contents and symlink targets are preserved, the 'E' file is untouched, and gone.cfg does not exist.